Every reader in the program repeats its own check that a path is a regular file before opening it. The open mode and the form of that check differ from place to place. Opening a file for reading should work the same way everywhere, including the refusal to open pipes and other non-regular paths.

Right now readTextTrace and readPairs each guard the open by hand: they call isRegularFile(path) and only then do in.open(path, std::ios::binary). If the check fails, the stream stays closed and the is_open test reports a file error with errno. Several other places carry their own variant. Some open in text mode. Some use a temporary ifstream just to see whether the path opens, and one returns early before constructing the stream at all. Each copy can drift from the others, and a new reader could easily forget the guard. The comment "a pipe is never opened" shows the guard matters, because opening a pipe could hang.

So I'll move this into two helpers. openForReading(in, path, mode) does the guarded open and defaults to binary mode; the IV table reader passes std::ios::in to stay in text mode. opensForReading(path) answers yes or no for the callers that only probe. In this file both call sites just switch to openForReading, and the existing is_open check and fileError reporting stay the same. I'll drop the <fstream> includes that are no longer used in other files. A test should check that a directory or a FIFO leaves the stream closed and gives the same error as before, while a normal file still opens in binary mode.